In the mock VISA layer, `reset()` and `restart()` each clear the same six pieces of script state by hand. If someone adds a new kind of scripted state, they must remember to clear it in both places, or a restart quietly keeps stale script data. The two should share one definition of "script state".

Right now `reset()` clears the sessions, the log, the answers and their used-markers, the position faults, the text faults, the text counts and `failedOpenOut`. `restart()` repeats the middle six clears line for line. It leaves the sessions and `failedOpenOut` alone, so open handles outlive a restart. The only thing keeping the two in step is copy-paste. I'll move the six clears into a helper in an anonymous namespace that takes the already-locked `State&`. Both functions call it while holding the lock, so it never takes the mutex itself. `reset()` then also clears the sessions and sets `failedOpenOut` to zero. Its order changes slightly, sessions after script, but everything runs under one lock, so the order doesn't matter.

I'm not changing what either function does. A test should check that after `restart()` an open session still works and the log and answers are empty. It should also check that `reset()` still drops sessions and clears `failedOpenOut`. Other code that adds state to `State` probably needs a look to see whether it belongs in the helper.